Every weather lookup still writes each downloaded page to a temporary file before parsing it. Today the parsers take the text from memory, not by reading that file back, so the disk write is wasted work. It can also fail and turn a good download into a reported failure. Each provider then has to delete the file again after every query. I want the pages to be fetched and parsed in memory only, with no temporary file written and nothing left to clean up. Error messages, parsed results and the fallback to the cache must stay exactly as they are.

In this file the Online provider does two steps. FramedAddress asks the region CGI for a frame page, pulls out the inner page's path with parse::OnlineFramePath, and checks that the path is plain and same-origin. Get then downloads that inner page, parses it, takes the credit line and calls frame::FinishRecord. Both steps pass TempFile into DownloadToPage, and both call DeleteFile(tempFile) on every return path, the offline "-" early return included. DownloadToPage already builds its PageLines from the fetched body in memory. The file it writes with WriteFileAtomic is never read again. The file still costs a write and a delete, though, and a failed write makes DownloadToPage return false even when the fetch worked. Here that would surface as MsgNoFrame or MsgNoInner for a page that actually arrived.

The fix is to drop the path from DownloadToPage itself. Its comment already admits the file is written "as before". The alternative is to keep that signature and stop deleting the file, and that only leaves stale files behind. Once the parameter is gone, FramedAddress and Get no longer need a tempFile argument or any DeleteFile call. GetURL, GetWindURL, GetForeCast and GetWind stop passing TempFile. The offline path, the plain-path and SameOrigin checks, and the error texts all stay as they are. A fetch failure still leaves ErrorText set and the address empty, or fresh false, so FinishRecord falls back to the cache the same way it does now.

Other call sites have to follow. frame::FetchPage loses its tempFile parameter, and the CC and CN providers drop both the TempFile argument and their trailing DeleteFile. DownloadToList has the same write-then-discard shape. It goes too, and its declaration comment gives way to one for the path-free DownloadToPage. Whether TempFile is still used anywhere else needs a look before the member itself is removed. Some other code may still rely on it.

I am also tidying two small things in the shared frame code that sit nearby. The credit-mark test in CreditLine is duplicated, so it moves into one predicate. FinishRecord's two-step cache load (count, then count + 1) becomes a single LoadCacheFile call that accepts a line count in a range. The new maxFields parameter defaults to 0, and the range upper bound is max(fields, maxFields). Existing single-count callers therefore keep the exact-count behaviour.

For tests, the old DownloadToList test becomes one for DownloadToPage. A missing URL should return false and leave the page untouched, still one line reading "old". A good page should replace it with "line1" and "line2". Beyond that it is worth checking that a lookup leaves no file behind. A cache-loading test should also show that a file of count or count + 1 lines loads, while other sizes do not.